The pixel-format conversion test file does not match the project's clang-format style. Several lines run past the column limit: long loop bodies, EXPECT_EQ comparisons, INSTANTIATE_TEST_SUITE_P arguments and their name lambdas. A formatter pass would also scramble the hand-aligned conversion table, where each row deliberately reads as name, source format, count, input bytes, target format, expected bytes. I want the file to pass the formatter cleanly while keeping the table readable for reviewers. No test behaviour, expectation or case should change. This matters because the neighbouring proc test files are being reformatted at the same time.

The file has two kinds of code. The first is the kConversions array of ConversionCase rows. Each row is a name, a source pixel format, a pixel count, the input bytes, a target format and the expected output bytes, sometimes followed by a value range such as 1000, 2000 for Gray16ValueRange. The second is ordinary test code: FillRandom, LargestDifference, the round-trip, storage and all-pairs suites, and their INSTANTIATE_TEST_SUITE_P calls. Several lines in that second group are too long. Examples are the one-line for loop that fills row with an LCG-driven byte, the max-difference loop, the EXPECT_EQ on the eight-byte storage row, and the ASSERT_EQ with its streamed message.

The table needs a different treatment. Left to clang-format, the braced initializer rows would be packed or broken wherever the column limit falls. The input bytes and expected bytes of a case would land on arbitrary lines, which makes a row hard to check by eye. So I fence the table with a clang-format off/on pair placed just outside the array. Inside it I break the over-long rows by hand, and I keep each break at a field boundary. Usually that puts the target format and the expected bytes together on the continuation line. Gray16ValueRange is the exception: there the byte list itself is the long part, so it moves to the second line together with the target format, and the expected triples and range sit on a third. The rest of the array stays as it is.

I considered simply reformatting everything and accepting what the tool produces. I rejected that for the reason above. I also rejected switching the whole file off, because then the rest of the file would drift from the style again. Fencing only the table keeps the formatter in charge of everything else. Outside the fence I apply the wrapping the formatter would choose. Loop bodies move to their own indented line. The stream message goes on a continuation line beginning with the insertion operator. The name lambdas in INSTANTIATE_TEST_SUITE_P open a braced body across lines. testing::Values lists wrap under their first argument.

Edge cases are few, since this is layout only. The danger is editing a value while re-wrapping. Worth watching are the LCG expression with its shift by 16, the static_cast byte list in the storage check, and the trailing range arguments on Gray16ValueRange. Each must keep the same tokens in the same order. The suite name generators must still return the same strings, such as "Memory" and "TempFile" and PixelFormatName of the via format, so the generated test names stay stable.

The sibling proc test files are changing alongside this one. They also get pure wrapping changes, and they switch pixel-format comparisons to a Name(...) form and use a RunOracle helper from Oracle.h. Those changes are probably not needed here. This file still compares formats directly, for example ASSERT_EQ on bitmap.PixelFormat() against expected, and I leave that alone to keep this a formatting-only change. Whether it should adopt Name later can be looked at separately.

For verification, the check is that clang-format reports nothing for the file and that the test cases behave as before. Every case from kConversions, RoundTripTest, StorageConversionTest and AllPairsTest should still be instantiated under the same names and pass.